The "&Kullanıcılar" menu lets an administrator open the user definitions, but group definitions cannot be reached from it at all. Administrators at level 5 and above need a "&Grup Tanımları" entry right under "Kullanıcı &Tanımları" that opens the group definitions with their rights. It should be enabled at exactly the same levels as the user definitions, and lower-level users should be refused.

Right now addUserMenu builds "Kullanıcı &Tanımları", "&Mesaj Listesi", a separator and "Şifremi &Değiştir", plus "Kullanıcı De&ğiştir" when the window passes a changeUser callback. The aboutToShow handler enables the user definitions only when FSDM->UserLevel is at least AdministrationLevel. The message list and password entries depend on LoggedIn. No entry reaches the group form. I'll add the group action after the users action and follow the same pattern: connect it through guarded, and add it to the aboutToShow lambda with the same level condition. The opener also checks the level and throws the same "Yetki Seviyeniz 4 ten büyük olmalıdır" error as the user definitions do, so triggering it at a low level can't open the form. It opens TFUserGrup as a list form, not a modal dialog. The header comment and declarations need updating too.

The existing menu test in this file assumes fixed positions. Inserting the action shifts the count from 4 to 5, moves the message list to index 2 and the password entry to index 4. I'll update those assertions, check the new entry's text, and in the level loop expect groups->isEnabled() to match usersEnabled, so the two entries are pinned to the same threshold.